The window tests keep their own fake message presenter inside their file. Other tests now need the same fake: one that records messages and file questions, returns a set output file and prints to a PDF file. It should be shared, not copied into each test file.

At present the window test file defines RecordingPresenter in its anonymous namespace, as a MessagePresenter. It stores every Show call as a text and title pair in test::Messages, records each FileChoice asked for and always answers nullopt, returns outputAnswer from ChooseOutputFile, and has ChoosePrinter point the printer at printerFile so that printing writes a PDF. Because it sits in an anonymous namespace, no other test can reach it. That is probably why other tests, maybe the ones run under a decimal-comma locale, would otherwise have to copy it.

I'll move the struct unchanged into a test header, recording_presenter.h, inside namespace test, next to test::Messages. Here I only include that header and add a using declaration, so every existing WindowTest use of RecordingPresenter still compiles without edits. The header also needs to include the MessagePresenter and FileChoice declarations plus the QPrinter, optional, string and vector headers. The existing window tests are the check that nothing changed.